On a DS1977 (family 0x37), raw transfers treat the chip's whole capacity as ordinary memory. The last page, starting at 0x7FC0, holds the write-only passwords and their control byte, though. A raw upload sized to capacity can overwrite that page, and so can the data-chip self test and a chip upgrade from a file. Doing so would lock the chip permanently. Every raw transfer needs to stop below the password page on a DS1977: uploads that would reach it are refused as too large, and capacity-sized downloads end before it. Other data chips keep their full capacity.

Right now chipRawUpload compares the requested count against chip.TechInfo.Capacity. chipRawDownload does the same: it uses that value both for the kCapacity size and for its precondition bound. The self test in chipTestDataChip sizes its written and read spans from Capacity, held in a uint16_t. chipUpgradeChip caps the file size at the smaller of Capacity and ZV_BUFFER_SIZE. On a DS1977, pages 0 to 510 are memory, and page 511 starts with the passwords at 0x7FC0. All of these paths therefore reach bytes that must never be written.

I'd rather not special-case the DS1977 at each call site. I'll add one function, chipMemoryBytes, which returns the smaller of Capacity and 0x7FC0 for family 0x37 and Capacity for every other chip. I'll declare it in the header with a comment explaining the lockout, and every path that currently reads Capacity for a transfer bound will call it. The function returns uint32_t, so where it meets int32_t or int64_t values I'll cast it to int64_t explicitly to keep the comparisons signed and clear. Widening the self test's capacity local to uint32_t also drops the old uint16_t narrowing. The zero and negative checks in chipRawUpload stay as they are. kRawBufferBytes is still a separate cap on downloads.

A test on a simulated DS1977 should cover three things. First, snapshot page 511, run chipTestDataChip, and confirm the page is unchanged. Second, check that chipRawUpload with 0x7FC0 + 1 returns ZV_STATUS_TOO_LARGE. Third, check that a capacity download (whereTo -1) reports a count of exactly 0x7FC0. Other places that use Capacity for writes still need a look, to see whether they should switch to the new function too.